Some test code builds its expected and diagnostic strings by adding a C string to temporary std::string objects and then appending the result. This probably triggers compiler or lint warnings about string concatenation. The tests should build cleanly while checking exactly the same text.

In the battle scenario test, the loop over ENEMY_SLOTS builds the expected "battle.enemyId=" and "battle.enemyHp=" lines. Each pass joins the separator (a const char*, empty for slot 0 and "," after that) to a temporary string with operator+, and then adds that to ids or hp with +=. The enemy-name test builds its unmatched list the same way, with a chain of + starting from " ". The results are correct. The problem is the shape: every pass creates throwaway temporaries, and this pattern is probably what the warning or lint is flagging.

I will write each piece straight into the target with chained append calls. That keeps each expression on one line, keeps the loop as it is, and adds no stream or formatting helper for something this small. The output must not change by a single byte. For slot 0 nothing is added before the first value. Absent enemies still give -1 for both id and HP, and present ones give enemyId[s] and "50". The existing EXPECT_NE checks on ids + "\n" and hp + "\n" will still show whether the text matches. It is still worth searching for the same idiom elsewhere in the tests.